On the main menu, the forms drawn over the scene change their covered rectangles whenever a button lights up under the pointer. The scene then cuts its pictures again around the new rectangles. That cost is not measured today, so nobody can tell whether it is slow or whether work on it helps. A benchmark for it is wanted.

The existing benchmarks time steady frames, such as BM_MainMenuSceneFrame. None of them times the moment when SetCovered gets a new set of rectangles. In the scene code, CellPieces splits the grid cells kCoverSplit ways each way once anything is covered, then works out which fine cells the rectangles hide. I plan to make it look only at the cells near each rectangle, so I need a number for this path before and after that work.

I will add BM_MainMenuCoverChange. It sets the main-menu scene and runs one Frame first, so the pictures exist before the cover changes. It then builds a column of eight button rectangles in CScreenRect order (left, top, right, bottom, with y up). A second list holds the same buttons plus one wider highlight rectangle. Each iteration alternates between the two lists. That way every call carries a real change, which matters in case SetCovered probably skips work when it is given an unchanged set. ClobberMemory keeps the call from being optimised away. Each call re-cuts whole pictures, so I report in milliseconds. The file also needs `<vector>` included.